The table data controller only knows one confirmation: an "Ok" on the delete alert deletes the row. Screens that want to confirm other actions, such as starting or stopping a job, have nothing to build on. A grid-shaped reply also has no common way to open in the query result screen. Both need to live in the base controller and be covered by tests. The out-of-order reply test currently depends on a fixed reply delay, which makes it timing-sensitive. It should instead control exactly when the older reply arrives.

Today `confirmDelete` builds its alert straight through `AlertViewHelper::showAlertWithTitle` with the tag `BUTTON_DELETE`. `alertViewDidDismissWithButtonIndex` checks three things at once: button index 1, a non-null alert, and that delete tag. It then rolls back and runs "deleteRow" inside `guarded`. The comment explains the tag check: other alerts that name this controller, such as the save report tagged 1000 or 1001, must not delete. Because the check is all in one place, a subclass that wants its own confirmation would have to copy the alert setup and override the whole dismiss handler.

I want to split that handler in two. The dismiss handler keeps only the generic rule: "Cancel" does nothing, and "Ok" hands the alert's tag to a virtual `confirmed(int code)` inside `guarded`. `confirmed` in the base class keeps the delete-only behaviour, so a 1000 or 1001 tag still does nothing. A public `askConfirmation(message, code)` returns the `Alert*` so callers and tests can reach it, and `confirmDelete` uses it too. The alternative is a separate alert path per subclass. That would repeat the title, the buttons and the tag convention, and each copy could drift. Next to this I add `showResult(MatrixResponse)`. It puts the reply in the extra data and follows the screen's segue to `SCREEN_QUERY_RESULT`. If the screen's own segue is the query studio's, it uses the parent node's `nextSegue` instead, so it does not loop back into the studio.

`tapOnDisclosure` has a related problem. It writes the child chosen by `determineChildScreen` into the screen and relies on a scope guard to undo it. I would rather keep the chosen child in a local `childId` and go through `performSegueToScreen`, so the definition never changes at all. `showResult` should follow the same rule and leave `childscreen` alone. The test checks that `record()->childscreen()` still reads its own value after the result screen opens.

For the fake controller in the test I override `confirmed` to record each code and then call the base. That lets a test see which codes reach it while the real delete path still runs. The confirmation test should pin down the title "Confirmation", the buttons "Cancel" and "Ok", and that the tag equals the code. Answering index 0 must record nothing. Answering index 1 on a `BUTTON_STOP` alert must record exactly that one code. `reloads` must stay at zero, which proves a non-delete code does not fall into the delete branch.

The result-screen test sets an own child, builds a one-row matrix reply, and expects the segue "Menus1>SCREEN_QUERY_RESULT". It also expects the table name to be readable back from `extraData()`. Then it sets `SEGUE_QUERY_STUDIO` and expects the last segue to be the parent node's `nextSegue` plus ">SCREEN_QUERY_RESULT". It also checks that this parent segue is not the studio segue itself.

The ordering test currently sets a 600 ms delay on page 2 and hopes page 3 answers first. I am replacing `m_delays` with a `QSet` of held pages, so the scripted reply sets `held` instead of `delayMs`. The bridge double probably needs that flag and a `release()` that returns how many held replies it lets go. The query-studio test gets the same treatment. The sequence is then deterministic. Navigate to 2 and then 3, and wait until `completed` reaches 2, which is the first load plus page 3. Release and expect exactly one reply let go. Wait for 3, then check that there were three calls and the current page is still 3, meaning the late page-2 reply was dropped. `init` must clear the held set along with everything else.